The string helpers can compare ANSI text in a given code page without regard to case, but they give no such comparison for UTF-8 text, and no direct way to convert between ANSI in a code page and UTF-8. Callers that deal in UTF-8 need these helpers, and they must not throw on malformed input.

Right now SameAnsiTextIgnoringCase converts both arguments to wide strings and hands them to the UTF-16 SameTextIgnoringCase. For UTF-8 I follow the same approach: convert a and b with Utf8ToUtf16, then compare. Utf8ToUtf16 can throw EConvertError on invalid sequences. A comparison should not throw, so I catch that and fall back to an exact byte comparison, a == b. Two identical malformed strings still match, and different ones don't. I can't see how the ANSI version treats conversion failure from here, so I still need to check it.

For conversion, AnsiToUtf8 chains AnsiToUtf16 into Utf16ToUtf8. Utf8ToAnsi returns a bool with an out parameter, like Utf16ToAnsi, which probably reports unmappable characters that way. Bad UTF-8 input also returns false instead of throwing. The declarations go in the header. Tests should cover: case-folded non-ASCII UTF-8 matching, invalid UTF-8 comparing without throwing, a round trip through a code page, and false returned for invalid or unmappable input.